New Archive on a single disk proposes no source when the documents folder exists but is empty. Quick Start offers nothing either, because it only offers to create that folder when it is missing. An empty, unused documents folder should be proposed as the source, since it is still the natural place to back up.

Today VelsumProposeSourceDirectory takes the first of ArchiveRule::GetSourceDirectoryProposals, which only returns folders that hold something, that overlaps no used source. If none is left, it returns empty. VelsumProposeFirstSourceDirectory falls back to GetDefaultSourceDirectory only when FWFileExists is false for it. So an existing but empty documents folder falls through both checks. Both functions should share one fallback, so I am writing a single helper with a toMake flag instead of keeping the near-duplicate chain. The helper takes a proposal that no archive backs up, which means ContainsPath on the used sources replaces OverlapsAny. Failing that, it takes the documents folder if it exists, or, with toMake, also if it does not exist yet.

The documents fallback needs its own guards. An empty result from GetDefaultSourceDirectory is no proposal. The folder must not already be backed up, must not hold or lie in an archive directory, and must not contain the archives' root. The header comments must describe this. A test should add a case where home/Documents/ exists but is empty and expect it as the source with the name "Documents". The existing test's comment should state that other empty folders are still passed over and that folders which do not exist are not proposed.